The base processor exposes its internals as public data. Anyone holding it can reassign the engine pointer, overwrite the delivered values, change the parameter-id table, or append presets by hand and bump the counter. Products, tests and tools all do exactly that. Every product's preset-building code repeats the same bookkeeping, and nothing stops it from running past the preset limit. Outside code should only be able to read parameter ids, presets and the engine. Setting the engine and adding factory presets should stay with the product subclasses, and adding a preset should guard its own bounds.

Right now `deliveredValues`, `numParameters`, `presets`, `numPresets`, `dsp` and `parameterIds` all sit in the public section of `BaseProcessor`. Callers use them directly. The spy processor and `MorvaneProcessor` assign `dsp`, fill `presets[numPresets]` field by field and increment `numPresets`. Tests and the state-dump tool index `parameterIds` and `presets`. `deliveredValues` is the processor's own record of what the engine last received, so outside code has no business touching it. There is also a stray doc comment above `presetValues` that describes program application. It belongs to nothing and should go.

I'm moving those members into the private section and putting narrow accessors in their place. `engine()` returns a const reference, `parameterCount()` and `parameterId(i)` cover the parameters, and `presetCount()` and `preset(i)` cover the presets. Writes go through two protected members. `setEngine` covers construction, and also teardown, where Morvane clears the pointer before resetting its engine. `addPreset(name, values, count)` returns without doing anything once `numPresets` reaches `maxPresets`, clamps `numValues` to `maxParameters`, copies the values and numbers the preset itself. That keeps the numbering consistent and puts the bounds check in one place instead of in every product. I'm keeping the setters protected rather than public so that tools and tests only read. Products already derive from the class, so protected access is enough for them.

Returning `const BaseDsp&` means anything called through it has to be const. The test spy's `getMeterValue` therefore becomes const, and the engine's latency and prepared-channel counts are read through const accessors (`latency()`, `preparedInputs()`, `preparedOutputs()`) rather than public fields. Morvane reads its latency from `MorvaneDsp::latency` at creation. `parameterState`, the prepared atomics and `presetSession` stay public for now.

Every caller has to move over: the spy processor, Morvane's create, destructor and preset table, its `ParameterLink` setup, the state tests, the preset dump tool and the helper that builds a prepared processor. The spy's constructor parameter `presetCount` and its member `parameterCount` would now shadow the new accessors, so I'm renaming them. Tests should pin down that presets added through `addPreset` keep their index as their number, that `numValues` is clamped to `maxParameters`, and that adding beyond `maxPresets` is silently ignored. The existing preset and state tests should pass unchanged through the accessors.